The render tool's hosted-plugin wrapper can open, process and close a plug-in, but it has no way to save or restore the plug-in's settings as one chunk, the way real hosts do. The compressor now keeps its state in chunks, so the tool needs to fetch and load them to exercise that path.

Today the HostedPlugin header offers start, process, stop, close and a raw dispatch for settings, plus uniqueIdText. Nothing wraps effGetChunk or effSetChunk. The compressor effect is about to set effFlagsProgramChunks and answer both opcodes, so the wrapper needs a way to check that flag and a way to move a chunk in each direction. I'll add a keepsChunks test on the record's flags, and getChunk and setChunk taking a preset flag. The header needs <vector>. getChunk copies the plug-in's bytes into a std::vector straight away, because the pointer the plug-in returns belongs to it and may be reused. A size of zero or less, or a null pointer, gives an empty vector. setChunk passes our own buffer and reports whether the plug-in returned non-zero.

Keeping these as thin wrappers over dispatch, rather than asking every caller to use raw dispatch, keeps the ownership rule in one place: the bytes stay ours, and the plug-in copies what it needs during the call. Tests should check that a chunk fetched from the compressor and set back is accepted, that a plug-in without the flag reports false from keepsChunks, and that an empty result comes back as an empty vector.